The buyer purchase summary report (采购员采购汇总表) is slow on large data. It totals the period's receipt lines straight by buyer, so every line in the period goes through a sort on the buyer's name. The report should keep returning the same per-buyer totals, ordered by buyer, without sorting every line. A test should guard this, with and without a goods-name filter.

Today BuildPurchaseByBuyerSQL passes receiptSums a single grouping column, M.YWY, and orders by M.YWY. Grouping only by the buyer cannot follow the period index, so the planner builds a temp B-tree and every line of the period is sorted by the buyer's name. The period index probably runs over date, ID, supplier and buyer. If I group per receipt on M.RQ, M.ID, M.GYSID and M.YWY, the lines can be summed in index order with no sort. An outer query then groups those per-receipt sums by S.YWY. The only sort left works on receipt totals, which are far fewer than lines. The outer query recomputes JEB as sum(JEC) minus sum(JEA), so the totals match what a direct sum would give.

The test runs BuildPurchaseByBuyerSQL once unfiltered and once with a filter on H.PM, using the usual ReportDateRange. It checks that the plan has exactly one "USE TEMP B-TREE FOR GROUP BY". That step must come after "SCAN S", which shows the grouping sorts the subquery's rows rather than the lines.